The window icon is currently decoded from PNG files whenever a size is first needed. I want the icon to be served from the emblem's pixels stored uncompressed, so showing it needs no image decoding. What appears must match, pixel for pixel, what the PNG of that size shows. PNG sources must keep working, and nothing should be read before it is needed. A stored pixel file that is missing, too short or too long must give an empty icon image and a warning naming the file. The tests should cover all of this.

Today `WindowIconEngine::pixmap` picks a source edge and, on first use, runs a `QImageReader` over that size's file. It turns the result into a pixmap and caches it in `m_decoded`, warning with the reader's error if the read fails. Every source is a PNG, so each size that is drawn costs a PNG decode, and the pixmap's pixels are whatever that decode gives. I want the build to write each size a second time as raw pixels in the exact layout a pixmap uses, so the engine can read the bytes straight into a `QImage` of `RAW_FORMAT` and skip decoding. That format is probably `ARGB32_Premultiplied`; the new test checks that the pixmap comes out in that format.

The trap is fidelity. If the icon generator dumped `IconArtwork::Draw` directly, the window icon could differ slightly from the PNG, because the PNG stores 8-bit straight alpha and the round trip loses precision. So the generator encodes the PNG first, decodes it again, converts that to `RAW_FORMAT`, and writes those bits. In the test file I pin this down with `showsTheArtwork`. For every available size it compares the shown pixmap with the drawing converted to `Format_ARGB32` and then back to premultiplied, which is the same loss the PNG round trip causes, and it demands exact equality, not a tolerance.

The engine decides how to read by the file name. A path ending in `.argb` is read raw; anything else still goes through `QImageReader` with the old warning. I keep PNG support rather than switching entirely, because other callers and the test engines may still hand in PNGs. To keep both paths covered, `colouredEngine` now writes the 32-pixel source as a PNG and the 16 and 64 sources as raw bytes, taken from an image in `RAW_FORMAT` via `constBits` and `sizeInBytes`. That way `choosesSource` and `decodesOnlyWhatIsDrawn` exercise both readers without new cases. The colours still tell the sources apart because each is a flat fill.

Raw files have no header, so the only check available is size. The reader requires the file's size to equal `image.sizeInBytes()` for an edge-by-edge image and the read to return exactly that many bytes. Otherwise it warns "not %d x %d raw pixels" with the path and returns a null image. For a 32-bit format there is no row padding, so the expected size is edge × edge × 4. I turn `unreadableFileGivesNullPixmap` into a data-driven test: a missing PNG, a missing raw file, a file one row short (15 × 16 × 4 bytes), and one byte too long. Each expects a null 16-pixel pixmap and a warning matched by the escaped file name, since both readers put the path in the message. The empty engine case stays as it was.

One thing still needs a look. The raw bytes are in native byte order and are written on the build machine, so a build that produces the icon on one architecture for another would need checking. The generator now includes `WindowIconEngine.h` so that it shares `RAW_FORMAT` with the reader instead of repeating it.

Whatever packages the icon files, probably the resource list the build feeds to `holvasterWindowIcon`, must now point at the `holvaster-<size>.argb` outputs. I need to check that, because `showsTheArtwork` only proves the raw path if the real icon uses it. The header comment at the top of the test file should also mention the pixels and that reading, not just decoding, happens on demand.